Fetching keywords online shows "fetching" in the status line for the whole operation. There is no sign when the server has already answered and the app is only merging the new entries into the local list. Users should see the status move to a parsing stage once the reply arrives, before anything is written to the database.

Today FetchKeywords takes the settings, the database path and the transport, then runs the request, the unscrambling and the merge in a single call. CWordsPage::OnlineFetch can only set StatusFetching before the call and kStatusIdle after it, so the parsing step never shows. I could split FetchKeywords into a fetch call and a merge call. That would push the reply handling and error paths out to the page. A better fit is to give FetchKeywords an optional callback that it invokes once the answer is in hand and before any merge. The page can then pass a lambda that sets StatusParsing.

The point where the callback fires matters. It must come after a reply exists and before the database file is touched. The existing test for merging new entries should capture the file contents from inside the callback and expect them to still equal kDatabase, while the URL and outcome checks stay unchanged. Other callers probably need a default for the new argument, so I should check them.